The inspect mode of quillery-cli shows only a book's structure, as text or JSON. Nobody can see how the pages of a built book actually break: where each page starts, what style it uses, and what the reader would show on it. I want inspect to be able to list every page of one font, small or large, in both formats. Then page breaks can be checked without a device.

Today the options parser knows `--inspect` and `--json` as flags, and its value slots cover things like `--copyright` and `-o`/`--output`. There is no way to ask for pages or pick a font. I'll add `--pages` as another boolean in the flag table and `--font` as an optional string value slot, matching the new `CliOptions` fields. I'm keeping the font as a string rather than parsing it into an enum in the parser. That keeps the parser generic. So I must validate the value here: only "small" or "large" pass, and anything else gets "--font takes small or large". The option only makes sense nested, so `--pages` without `--inspect`, or `--font` without `--pages`, is rejected with one combined message. The order of checks matters a little: the pairing check runs before the value check, so `--font bogus` alone reports the pairing error first.

Both checks sit beside the existing conflicts such as `-o` with `--keep-existing`. Usage text gets two lines, which note that the default font is small. That default is what main applies when `font` is unset. Elsewhere, `runInspect` takes an `InspectView` in place of its json bool and dispatches to the page formatters. Tests should pin down the rejected combinations, a bad font value, and that `--pages --json` parses.